Several test files each redeclare the same pieces of support code: the meta-type declarations for the same list types, the own-device IP address, and a helper that lists a combo box's entries. Each test also uses its own plain test main. These shared pieces should be declared once in common test support. The tests should also start through one common entry point, so the suites stay consistent.

The address-book editor test declares Q_DECLARE_METATYPE for QList<ActionTest::BookRow> itself. It keeps a file-local OWN_IP of 192.168.1.50 and passes it to SetWidgetParameters. The sibling action-editor test carries the same constant, and the entries test repeats the BookRow and QVector<DeviceLinkInfo> declarations. Declaring a metatype more than once is a problem as soon as two such declarations share a translation unit. I'll move both declarations to the end of the ActionTest header, after its namespace closes, so every includer gets them. OWN_IP goes into the ActionTest namespace there. The editor then refers to ActionTest::OWN_IP, since this file only pulls in AddDevice and Hex with using-declarations. The duplicated Items helpers in the other tests can give way to PanelTest::Items, re-exported from ActionTest.

I'll also swap QTEST_MAIN for CORDANE_TEST_MAIN from TestRegistry.h here and in the other suites. That probably needs a check that the macro still builds a QApplication, because these are widget tests. The existing slots, such as compactLayout, should still pass unchanged, and that shows the shared constant keeps the same address.